The photo picker in the card form only offers JPEG and BMP files. Users with phone pictures (HEIC), WebP or other formats the program can already read cannot pick them. The dialog should still default to the familiar JPEG/BMP choice but also offer every picture kind the program reads.

Today kPhotoFilter holds a single filter entry, "Supported Pictures (*.jpg;*.bmp;*.jpeg)". The picture code can now tell kinds by content, including HEIF, AVIF, WebP, TIFF, PNG and GIF. The card maker also prepares the photo before the word processor sees it, converting where needed. So the dialog is now the only thing keeping those files out. I keep the first entry exactly as it was, so it stays the chosen one and users who expect JPEG/BMP see no change. I append a second "All Pictures" entry built from PicturePatterns(). That keeps the list in step with whatever the picture module reads, instead of a second hand-written list that would drift.

The pattern string goes into both the label and the pattern half through one %1 argument. The filter keeps its pipe-separated form with a trailing pipe, which the dialog code probably parses. I still need to check that it handles two entries and picks the first. A test should check that the filter has both entries, that the first is unchanged, and that a .heic file shows up under the second.